The plug-in's format-independent base class is named IPluginBase, and the API base built on it is IPluginAPIBase. The leading "I" suggests an interface, but these are concrete classes. They hold state, own presets and parameter groups, and implement most of their behaviour. The name misleads anyone reading or subclassing them, and it doesn't match how the framework uses the prefix elsewhere. The classes should drop the prefix and be known as PluginBase and PluginAPIBase. Every definition, subclass, test helper and comment should use the new names, and behaviour should stay exactly the same.

Today this file defines the preset side of IPluginBase. That covers filling uninitialised slots (MakePreset, MakePresetFromNamedParams, MakePresetFromChunk, MakePresetFromBlob), recalling by index or name, renaming and modifying the current preset, pruning uninitialised slots, serialising and unserialising the bank, and writing source-text dumps to a path. Each of these is an out-of-line member definition qualified with IPluginBase::. The file's top comment also names the class. None of that logic is wrong. The problem is the name itself: a concrete class that owns mPresets and mParamGroups and has a constructor doing real work reads as an interface because of its "I" prefix.

The rename has to happen in the header first. The class declaration, its constructor and its override destructor all become PluginBase, along with the descriptive comment at the top of the header. Once the declaration changes, every out-of-line definition has to follow or the build breaks. That covers the identity and parameter-state file, which holds the constructor, destructor, version strings, param groups, CompareState and SerializeParams, and it covers this preset file. In this file I change only the qualifier on each member and the header comment. Bodies stay untouched, including the loop in GetNextUninitializedPreset, the sizeOfChunk < 0 early return in MakePresetFromBlob, and the empty-name guard in RestorePresetByName.

One could keep a type alias from the old name to the new one for source compatibility. I'd rather not, since the point is to stop the misleading name being used at all. A lingering alias would let new code keep writing IPluginBase. Downstream code that subclasses or calls the base explicitly has to be updated in the same change. That includes PluginAPIBase's constructor initialiser, the TestPlugin support class, and a test override that calls the base OnRestoreState explicitly. IPluginAPIBase gets the same treatment for consistency: its constructor, destructor, timer handling, host lookup and parameter-forwarding definitions all move to PluginAPIBase.

Beyond the parts already mentioned, I still need to check the rest of the project for explicit qualifications of the old names. Candidates are any remaining API-base definitions past what I've gone through, format-specific adapters deriving from the API base, forward declarations, and documentation comments. Other types that keep the prefix, such as IPreset, IByteChunk, IParam and IGEditorDelegate, are outside this rename and stay as they are. A blind search-and-replace on "IPluginBase" won't also hit "IPluginAPIBase", because the longer name doesn't contain "IPluginBase" as a substring.

One subtle edge case is the dump functions. DumpMakePresetSrc and DumpMakePresetFromNamedParamsSrc emit text such as MakePreset(" and MakePresetFromNamedParams(", which are calls to members on the derived class and don't mention the base name. The emitted source is therefore still valid after the rename and needs no change. Likewise, nothing in the serialised bank format depends on the class name, so existing saved state keeps loading.

For tests, the existing preset tests already exercise slot filling, recall, pruning, bank round trips, blobs and dumps through TestPlugin. Once TestPlugin derives from PluginBase, they should pass unchanged, and that is the main evidence the rename is purely mechanical. It is worth confirming that the override of OnRestoreState still forwards to the base and bumps its restore counter, so that calling through the renamed base doesn't silently break. Nothing new needs pinning down beyond the whole suite compiling and passing with no remaining reference to the old names.